When the server cannot report the number of the transaction that is just starting (for example, no permission on the function, a standby, or a function of that name that fails), the session should still work normally. Today, with the driver set to leave a failed statement's transaction aborted, the failed query poisons the transaction, so the caller's writes that follow are refused and nothing commits. Writes should run and commit at every rollback-on-error level of the driver. Statement failures and the owner's Rollback should behave as they did before the number was asked for.

When a transaction begins, the code sets `in_transaction_`. For PostgreSQL it then runs `SELECT txid_current()` through `ask` to record the server's transaction number in `xact_`, which later shows whether the same transaction is still going on. If `ask` fails, `xact_` is just reset to 0 and `begin` returns true, as if nothing had happened. That is fine only when the driver cleans up after a failed statement.

The cause depends on the driver's rollback-on-error level, the `Protocol=7.4-N` setting. At level 0 the driver does nothing after an error, so the server transaction that the failed `SELECT` opened stays aborted. Every statement the caller sends next is rejected until someone rolls back. The failure of our own bookkeeping query therefore turns into a failure of the caller's first real write.

The simplest fix is at the point of failure. The transaction is empty at that moment because the query was the first thing sent in it. Rolling it back on the connection with `api_.EndTran(SQL_HANDLE_DBC, dbc_, SQL_ROLLBACK)` discards nothing of the caller's, and the caller's first statement then starts a fresh one. I considered wrapping the query in a savepoint. That costs two extra round trips on every transaction, for a case that is rare. I also considered probing the server once at connect time, but a function can fail for reasons that only show up at call time. With `xact_` left at 0, the later checks probably fall back to believing a failure as they did before the number existed. That still needs a look where `xact_` is read. The return value of the rollback is ignored, and `begin` still returns true, because being unable to number the transaction should not stop it from starting.

Edge cases are the three driver levels. At level 1 or 2 the driver may already have rolled back or ended the failed statement, and an extra rollback of an empty transaction should be harmless. A real write that fails later, followed by the owner's `Rollback`, must still behave as before, and the next transaction must begin and commit.

The test runs PostgreSQL only and loops over levels 0, 1 and 2 by inserting `Protocol=7.4-<level>;` into the ConnectString. On level 0 it creates a `txid_current()` in the user's schema that raises an exception. The function persists for the later levels, and the `search_path` is set so it shadows `pg_catalog`. The test then checks that two inserts commit and that `InTransaction()` is true after the first. It also checks that a duplicate-key failure reports "duplicate key", and that after `Rollback` a further insert commits, with `committed_count()` advancing by exactly the committed rows.